When the user moves focus onto a control, such as the chart, its hint overwrites the status line at once. A warning that was just shown, like the port having closed, can vanish before anyone reads it. Leaving the control also blanks the line, wiping any message. Messages should stay readable; hints should wait or give way.

Today the header only declares sendUserMessage and sendWarnMessage, and both write straight to the status line. The chart's focus handlers call sendUserMessage with the hint on focus and with an empty text on lost focus. So a focus change clobbers whatever warning was on screen, and leaving the chart erases it outright. The line does not know whether it holds a hint or a real message, or how long that text has been up. I want a separate hint entry point with its own rule. The line tracks an age that the main window's timer advances; the comment in the header says 15 ticks is three seconds of that timer. A hint shows at once only over another hint or over a message at least that old. Otherwise it is stored and waits.

An empty hint drops a waiting hint and clears the line only when the line shows a hint. Because the age is an unsigned char it has to saturate at 255 so it never wraps. The waiting text is copied into a fixed buffer, so it is truncated to fit. The tick callback must call the aging routine. resetLinkState clears all of this state. The focus test in the chart suite sets the age to the hold value so the hint appears immediately. Further tests should pin three things: a fresh warning survives focus and blur, a waiting hint appears once the hold expires, and a blur before then cancels it.